The foundation layer, which handles error reporting, frame counters and the key wait after an error report, reaches straight into the sound/input module. It includes that module's header, polls its state and writes its globals such as the function-key and frame-skip settings. The key-wait tests also script input with raw SDL scancodes.

Foundation code should stop depending on the input module. The settings it shares with input should live where the foundation owns them. Tests should name keys with the platform layer's own key codes, not SDL's. This keeps the layering clean and lets the foundation be built and tested on its own.

Today `ReportError` waits for a key in its own loop. Each pass calls `PollInput()` and reads `InputState.keyHeld[KEY_F12]` and `keyHeld[KEY_F11]` to decide whether a reset or reload is being asked for. `ResetFoundationState` calls `ResetInputState()`, and `SetQualityMode` writes the `FrameSkip` global. The F12 permission is a bare `F12_Reset` global that the key-wait tests set directly. On the test side, `dxtest::PushKeyState` is fed `SDL_SCANCODE_Z`, `SDL_SCANCODE_F12` and similar, and the shared fixture header includes `SDL_scancode.h` just for those names. The result is that the foundation sits on top of input rather than below it, and the tests are tied to SDL.

My plan is to turn the dependency around. The function-key options (F12 reset permission, frame skip) become one settings object owned by the foundation. The error-report loop asks for modal keys through a small foundation-side call that returns whether reset or reload is held. The input module fills that in through hooks it registers, so nothing in the foundation needs `sound_input/input.h`. I could have moved only the include and kept the globals. But then the foundation would still write input's state by name, and the cycle would be left in place. Grouping the options also means a test fixture can reset all of them in one assignment to a default-constructed value.

Since `ResetFoundationState` will no longer reset input, the fixture's `SetUp` has to do that itself. It should call `ResetInputState()`, reset `FunctionKeySettings` to its defaults, and call `RegisterInputHooks()` so the modal key poll actually reaches the scripted input. Otherwise a test that scripts an F12 press would see nothing, and the wait would never end. The fixture header then includes the input header for its own needs, and the SDL include goes away. `ScriptDecideTap` and the key-wait tests switch to `DX_KEY_Z`, `DX_KEY_F12`, `DX_KEY_F11` and `DX_KEY_LSHIFT`. I expect the scripted-input layer translates those the same way it did the scancodes, but that mapping still needs a look.

Several edge cases in the reset/reload table must keep their meaning:
- F12 held from before the report is not a new press, so it requests nothing.
- F12 is refused when either the game-ini permission or the game's own byte setting forbids it.
- F11 during test play becomes a reload request.
- Shift+F11 is full screen, not a reload.
- Outside test play, F11 is full screen.

The permission in that table now comes from `FunctionKeySettings.F12Reset` instead of `F12_Reset`. The test's cleanup must put that field back to 1, and restore the byte field and `TestPlayFlag`, so later tests start clean. The fixture reset helps here too.

The timing tests must come out the same. A tap ends the wait in the poll that sees it. A key held since before the report ends the wait only after enough polls that 9 of the 20 scripted states are left over. A mouse click also ends the wait. F12 becomes a request for the scene loop, and `SceneNumber` is not reset under the running command. Those counts are what prove the new modal poll behaves exactly like the old direct `PollInput` path.

Other places that touched these globals need the same treatment. These include `SetWindowModeSetting` and the proxy getters and setters, which move onto the game-ini settings object. `ResetFrameCounters` also picks up registering the focus handler, now that the foundation no longer leans on input to do that.